The device session reads the hardware several times to answer one question. Listing devices, opening an input, finding the headphones and naming the channels each take their own look, so a device that appears or disappears partway through can leave the choices, the capture and the channel names out of step. The session also keeps its own clock: it ignores changes reported in the first moments after a start and asks to be told again later. That forces the engine to keep compensating timers. I want the session to work from one consistent reading and answer without regard to time. Waiting and retrying should belong to the engine. The lost-buffer counter should be described as counting backend notices, not buffers.

Today `DeviceSession` is built with a `Clock`. `startHeadphones` stamps `startedAt`, and `judge` answers `later` for any change within 1.5 s of that stamp, unless the input is gone. Otherwise it answers `none`, `gone` or `restart`. Each step reads separately. `list` calls `AudioDevices::inputs()` and `outputs()` one after the other. `open` calls `AudioDevices::find` for the input, calls it again for the headphones, and then calls `inputNames` on the device id. Any of these can see a different set of devices from the others. The engine works around the guard with a recheck timer, timed just past the guard, beside its retry and settle timers.

I want the session to be a plain function of one reading. `list` will take the caller's list of all devices, split it into inputs and outputs from that same list, and carry the whole list back in `Devices` so the caller can keep using it. `open` will take one snapshot of the input from `AudioSystem::current()`. It will start capture from that snapshot and take the channel names from it. When the output is the input's own interface, it will reuse that device instead of looking it up again. `judge` loses its time dependence: the result is `same`, `gone` or `differs`, and there is no "later". Dropping the clock is cleaner than injecting a shorter guard, because the engine already owns the timing and now keeps its retry interval on its own clock.

Several edge cases need care. If the snapshot is missing, `open` still fails with `noInterface()`. The names come from the snapshot trimmed to `max(channels, 1)`. If the snapshot names fewer channels than capture opened, the rest are filled with `AudioSystem::inputLabel({}, c)`, so the count matches whenever capture opened at least one channel. Because `judge` no longer defers, a change arriving right after a start now gets an immediate verdict. Whoever calls it has to decide whether to wait for ports that appear one by one.

Other parts have to follow. The engine constructs the session without a clock, loses its timers, and has to pass `AudioDevices::all()` into `list`. Every caller of `judge` has to switch to the new enum names. The counter becomes `xrunNotices` through `InputCapture`, so the engine's accessor and any display of it probably need renaming too. Tests should pin down several things. `list` over a fixed reading should keep the given UIDs while present, else choose the first name containing "scarlett", else the first device, and for headphones prefer the input's interface. `judge` should report a rate or channel change at once after a start. `open` should pad or trim the names to the channel count.